Several files each carry their own private copy of a file-existence check, and some call GetFileAttributesW directly. These copies disagree: some count a folder as existing and others refuse folders. This makes the meaning unclear at each call site. I want a single shared helper that states plainly whether a folder counts, used everywhere, with each call site keeping the meaning it has today.

In this backup file, the local FileExists returns true whenever GetFileAttributesW does not give INVALID_FILE_ATTRIBUTES. That means a directory also counts as existing. ReadExport uses it to decide whether to sleep 25 ms before reading the reg.exe export. Backup_TemporaryExportFile uses it to clear and then reuse tempreg.reg, and falls back to a tick/process-derived name when the file is still there. Other files have versions that exclude FILE_ATTRIBUTE_DIRECTORY, which is a different check under the same name. The shared header needs two explicit names: FileExists keeps the files-only meaning, and FileOrFolderExists keeps the looser one. Here I switch to FileOrFolderExists, because tightening it to files only would change behaviour. If a folder named tempreg.reg sat there, RemoveFile would fail and the check would still see it, so the code correctly picks the alternate name. A files-only check would wrongly hand back the plain path.

I include platform/file_existence.h and drop the anonymous-namespace copy. RemoveFile stays local. The other copies (files-only) are replaced by the header's FileExists. The raw GetFileAttributesW checks in the bench, picture loading, scan report, stripe sheet, skin gallery and clean command become FileOrFolderExists so their semantics don't move. A test should pin down both helpers: a plain file, a directory, and a missing path. For example, a directory named tempreg.reg should still lead Backup_TemporaryExportFile to return the alternate name.